Huffman-only decoding is slower than it should be. Its fast path reloads 64 bits from the bit buffer for every symbol and then does a second table lookup just to get the code length. Decoding should get faster. Output, the point where decoding stops, and the "too many bytes written" failure must stay exactly as they are now.

Today the fast loop in HufUnpack works one symbol at a time. It calls BitsAt(pos), decodes with DecodeFromBits, reads MainTable.len[s] to advance pos, and only then checks for overflow. The cost is a load plus two dependent lookups per symbol. One 64-bit load at any bit offset still holds at least 57 valid bits. While at least HufMaxLen of those (24, the longest code) remain unconsumed, another full code can be decoded by shifting v. So I keep decoding while used <= 57 - HufMaxLen and pos + used < fastEnd. The second bound leaves the slow tail loop starting exactly where it does now.

I use a per-index entry that packs symbol and length, with long codes falling back to DecodeFromBits. This is better than shifting v and still reading MainTable.len, because it drops the extra lookup. The table must be filled in TableBuild. On overflow, BitPos must be pos + used, since used already includes the current code, which matches today's behaviour. LzxUnpack probably wants the same treatment. Tests should compare output against the current code for codes of every length up to 24, for blocks ending near BitFastReadEnd, and for the overflow path's message and BitPos.